The reminder session should belong to the application, not the main window. The clock-jump tests still reach it through the window and "restart" the program by dropping only the window. If the session outlives the window, that restart keeps the old reminders, last-pass record and timer state in memory. The tests for missed occurrences, first starts and unreadable records would then check nothing real. Tests need to reach the session directly, whether or not a window exists. A restart in the tests must end the whole program and start it again over the same folder, settings and clock.

In this fixture, the Run and RunUntilAlert helpers tick the program through m_dlg->Session().OnTimer(). Most tests keep a COrvantis2Dlg reference from Window() and call dlg.Session() for Reminders, NotifyListChanged, LastSaveTime, SetTimerPeriod and OnResume. Restart saves the reminders, resets m_dlg, clears m_alerts and calls Window() again. The application object survives the restart. Tests that restart already switch to m_dlg->Session() afterwards, because the local dlg would dangle.

The session is moving to the application. The shared fixture now builds the window as COrvantis2Dlg(*m_app, m_app->Session()) and installs the main commands with m_app->Session(). The DDE test adds a reminder with no window at all and finds it in the session. Reaching the session through the dialog is now indirect at best. I will add a fixture accessor, Session(), that returns m_app->Session(). Every test then goes through it, before and after a restart, with no dangling reference to worry about.

The bigger issue is what a restart means. If Restart only drops the window, the app-owned session keeps its in-memory list, its last check time and its pass state. AnOccurrenceMissedWhileTheProgramWasStoppedComesOnceAtTheNextStart would then pass trivially because nothing was reloaded. The same goes for the unreadable-record part of AFirstStartPresentsNothingAsMissed: the "soon" written into settings would probably never be read. So the fixture needs an EndProgram that resets m_dlg, then m_app, then clears the alerts. It then builds a fresh app with the same data folder, settings file, clock and sound player through a MakeApp split out of SetUp.

The window holds a reference to the app's session, so the order matters: window first, then app. EndProgram deliberately does not save. Restart keeps its explicit m_dlg->SaveReminders() before calling it, so the saved file is what the next start loads. The snooze test in another file currently calls m_app->ReadSettings() by hand after dropping the window. MakeApp has the fresh app read its settings, so that test can use EndProgram and still expect the remembered snooze minutes.

I could instead keep dlg.Session() as a forwarder and leave the tests alone. That would hide the ownership change and still leave restarts half-done. The fixture accessor is simpler. Where a test still needs the dialog itself, such as to set an alert runner, it keeps its local reference. Where it only needs the window to exist, it calls Window() and discards the result.

The tests should keep pinning the behaviour they already describe. A clock set back an hour does not delay a reminder due soon after, and the hourly save is not held back either. A jump forward presents each passed occurrence once, on the next tick. Waking past midnight presents the missed occurrence. An occurrence missed while stopped comes once at the next start and not again after a further restart. A first start, or one with an unreadable last-pass record, presents nothing as missed. With restarts rebuilding the app, these now check what a real new start loads from disk and settings.